The EDID page's public and overridden methods use capitalised names such as OnRawLine, UpdateData, EdidChoice, BasicInfo and SetCaptureTimeout. The rest of the code, including buildControls and setInterval, uses lower camel case. The reply-sink interface the page implements is moving to lower-camel-case names, and the page has to follow so that its overrides still match. The EDID decoder type should also be referred to by its namespaced name. Behaviour must not change: capture, apply, read and load all work exactly as before.

The page overrides the reply sink's raw-line hooks (TakesRawLines, OnRawLine, OnLinkReset) and also implements UpdateData, ApplyReply, the button handlers, and accessors that the tests call. The sink interface is being renamed to onReply, takesRawLines, onRawLine and onLinkReset. Because the overrides carry `override`, the old names would stop compiling against the renamed interface, so they have to be renamed here too. Once that is done, it makes sense to bring the page's own methods into line as well: onApply, onRead, onLoad, edidChoice, basicInfo, captureArmed, captureStem and setCaptureTimeout. That way the class has a single naming style instead of two.

updateData and applyReply are also overrides, probably of a page base class. That base class has to be renamed in step, and so do any other pages that override them, so those need a look. The decoder member becomes edid::EdidDecoder, which assumes the decoder now lives in an edid namespace. That should be confirmed wherever it is declared.

Every caller has to move with the rename: the connect lambdas in buildControls, buildInputColumn and buildPortColumn, the refresh inside applyReply, and onApply's calls to updateData and edidChoice. The page tests change the same way, and their dumpLine helper follows the same style. A test does not need new behaviour to check. The existing tests for read arming, dump capture, timeout and link reset should pass unchanged apart from the names, which shows the rename altered nothing.